Messages shown through the Qt message box come out wrong. Text that uses CR LF or LF CR line breaks shows stray CR glyphs, and text like "below <1>" may be read as markup. The box should show the message as plain text, with each line break drawn as one line.

Right now QtMessageBox hands Text straight to QMessageBox::setText. Two things go wrong. First, Qt guesses the text format, so a message containing something like "<1>" may be treated as rich text. Second, Qt breaks lines only on LF and draws a CR as a glyph. The calculators write breaks as LF CR pairs, for example "figures.\n\r\n\rPlease", so those messages come out garbled. I'll set Qt::PlainText on the box. I'll also normalise the line breaks in a separate, declared helper so it can be tested without a display.

The rule is that a CR and LF standing next to each other, in either order, count as one break. Two identical characters in a row, such as "\n\n" or "\r\r", are two breaks. A lone CR or LF is one break. A trailing CR LF becomes one LF. Tests should pin the LF CR case, CR LF at the end, mixed lone breaks, doubled LF, doubled CR, and text with no break at all.

While I'm in this file, the four Set*Hook functions repeat the same save-and-replace logic. I'll fold that into one small template.